Three command-line sensor commands finish silently when they succeed: switching the illumination, writing a flash word, and correcting the CRC. Only the exit code tells the user that anything happened. Each of these commands should print a short confirmation line, in Russian like the rest of the CLI output, so that someone at a terminal can see the effect. For a flash write, the line should show the address and the value that were written.

In runSensorVerb, the ReadWord, Crc and Version verbs print a result to m_out. The Light, WriteWord and CrcCorrect verbs call SetIllumination, WriteFlashWord and CorrectChecksum and then return ExitOk with no output. I want a confirmation line printed after each call returns, so it shows only when the helper did not fail. Whether those helpers throw or report errors some other way still needs a look. For Light, a lightCode of 0 means "illumination off". Otherwise I name the channel: 1 is X, and any other non-zero code prints Y. That mapping is probably right for the allowed codes, but the command parsing should be checked to confirm it limits the codes.

For WriteWord, I format the address as four hex digits, zero-padded and uppercased. I reuse WordText for the value so the output matches what ReadWord prints. I keep using QStringLiteral and end each line with '\n', like the other branches. A test should check the exact confirmation text for each verb, including both the X and Y light channels, and an address that needs zero-padding. It should also check that the early ExitFailed path in WriteWord still prints nothing.